When a configuration file is open in the editor and another program changes it meanwhile, the editor does not notice, so saving can overwrite that program's work without a word. The editor also never shows or writes lines whose key is not one of its own keys. Before saving, the user should learn whether the file changed under them, which of the editor's values differ, and which other lines the file holds. They should then be able to choose what to do, so no one loses data silently.

The editor reads a file through readConfiguration and, for comparing, builds a ConfigData from the form with comparedValues. Nothing keeps what the file looked like when it was opened, so there is nothing to check against at save time. I want to keep the file's raw bytes and compare them by content, not by modification time. A time can stay the same across a quick rewrite, or change when nothing changed. The byte reader returns nothing when the file is missing or cannot be read, including a bad stream after reading, so a vanished file is a case of its own and not an empty string.

When the bytes differ, the user needs to see what moved. I walk config::kConfigKeys and compare each member of the two ConfigData values, collecting key name, old value and new value. Reusing the key table keeps this in step with the 17 keys and avoids a second list. For lines outside those keys, I parse the bytes myself: drop a leading UTF-8 byte order mark, strip a trailing carriage return, and skip blank lines and lines without an "=". I lower-case the key before matching, because the file's reader takes keys that way. Otherwise "DSN=" would wrongly count as unknown. These lines are returned exactly as written, apart from the line end, so the user sees the real text.

Presenting this needs a message box with several named choices, the last being default and escape, in both the Qt boxes and the scripted test boxes. The editor's save flow still needs that wiring. Tests should pin down the byte order mark, CRLF endings, mixed-case known keys, lines without "=", and the missing-file result.